On the Postgres backend, every statement the program runs is prepared, described, run and let go on the server, so running a text costs four round trips where one would do. Texts the program runs again and again should be prepared once per connection and reused, also when two statements of the same text are open at once. The reuse must not hurt correctness: a text the server refuses must still report its error and leave the connection usable, and reused statements must return a table's current columns after it changes, here, by rollback, or by another seat.

Today a Postgres statement gets its server name and its description when it is made, and it clears that description when it is destroyed. That costs four round trips: every run of a text is a prepare, a describe, the run itself and a let-go. For the texts the program issues over and over, three of those four round trips are pure overhead. I want the connection to hold on to what it has prepared, keyed by the text in the server's words, so the next statement of that text goes straight to the run.

I will keep the prepared statements on the handle and share them through a shared pointer, so the cache entry and every statement of the text hold the same one. That covers two statements of the same text being open at once without a second preparation. I could give each statement object its own cache instead, but that buys nothing across short-lived statements, and those are exactly what repeats. Texts built anew for each run would pile up on the server, so the cache needs a limit: beyond kKeptStatements, the least recently used entries are forgotten. A forgotten entry can still be in use by an open statement, so I keep a weak reference to it and only let it go on the server once nothing in the program holds it. When a text does have to be prepared, I send the prepare and the describe together in pipeline mode, which is one round trip instead of two, and I fall back to two separate calls if the connection cannot enter pipeline mode.

Refusal is the first edge case. If the server rejects the prepare, for instance because the table does not exist, the statement must report the server's message and nothing may be cached. Inside a transaction the failure aborts it, so the caller's rollback has to leave the handle outside a transaction. The pipeline loop has to drain every result up to the sync, or the next command would read leftovers; that needs care.

Schema changes are the harder part. A kept statement's description fixes its column count. If this connection runs ALTER, CREATE, DROP or DO successfully, I tell the handle through ran() and it prepares everything anew. Because a rollback can undo such a change, it also prepares anew once the transaction that changed the schema ends. A change made by another seat is invisible to me until the server fails the run, with "cached plan must not change result type" (0A000) or with the statement no longer held (26000). In those two cases I prepare again and retry the run rather than pass the error up. Matching on the statement's first word is rough, but it only costs a needless re-preparation if it fires when it need not.

Other things change along with this. The statement now carries its SQL and the shared prepared entry instead of a name and a description it owns, and PreparedStatement's destructor takes over clearing the description. The let-go at statement destruction probably moves into the handle's forgotten-list handling, and I still need to check the handle's teardown.

The tests should fix these outcomes. After three sequential runs plus two overlapping statements of one text, pg_prepared_statements holds exactly one entry for its translated form with $1, and both overlapping results come out right. A refused text reports an error naming the table, both on its own and inside a transaction, after which the handle is not in a transaction and a following query returns 42. For a table that gains a defaulted column, whether added here, added and rolled back, or added through another handle, a fresh read returns the right column count and the right last value.